The window-memory end-to-end test, which checks that later starts keep the window where it was left, leans on fixed sleeps. It sleeps 2500 ms hoping housekeeping has saved the moved place, 500 ms before checking a later start is hidden, and 1200 ms before assuming a tick found nothing new to save. On a slow machine the save may not have landed yet. On any machine the test never checks what was saved. It should wait for the saved place in the settings file itself, and check that hidden starts and unchanged saves hold for the whole interval, not just at its end.

Right now the test moves the first window, waits until it settles, and then simply sleeps 2500 ms on the assumption that the housekeeping tick has written the new place. Nothing confirms that the save happened. In the five-start loop it sleeps 500 ms and then checks once that the window is not viewable. Later it sleeps 1200 ms for "a housekeeping tick, which must find nothing new to save", but it never looks at the save. A slow tick can make the test flaky. A bad re-save would pass unnoticed.

I'll add a helper, savedPlace(), that reads Dial.ini from program.privateDataFolder() and decodes it with SettingsRecord::decode. It returns WindowLeft and WindowTop as a QPoint in twips, which means including store/records.h. After the move I wait up to ten seconds until the saved place is within 80 pixels' worth of twips (Manhattan distance) of 230,140 pixels times 15. That tolerance covers frame offsets, which I'd rather not compute exactly. I then keep that value as `saved`. Polling is better than a longer sleep because it ends as soon as the file is right and fails with a clear message if it never is.

For the checks that something stays a certain way, a single waitUntil is wrong, because the condition is already true at the start. Instead I use holdsFor: "not viewable" over 500 ms, and "savedPlace() equals saved" over 1200 ms. Equality with `saved` is the real meaning of "nothing new to save". It should hold exactly, because reopening at the same outer geometry must not write a shifted place. One edge case is that reading Dial.ini while it is being written could decode garbage. That would show up as a failure, which is fair, though the way the program writes the file still needs a look.

The same approach applies in sibling tests. Bare QThread::msleep calls become waitUntil on an observable effect, or holdsFor over the interval. I should drop the QThread includes where they go unused. The test should pin down that the first save reaches Dial.ini, that hidden starts stay hidden throughout, and that the saved place is never rewritten across starts.